Each viewer today fills its whole window, and only one viewer can really live in a window. We want the classic four-pane layout: the 3D view plus XY, XZ and YZ slice views sharing one window. Clicking in any pane should move a shared crosshair. This needs viewers that can each occupy part of a window and that report plain clicks, as opposed to drags, to the application.

Right now wViewer::Render syncs the color bar and overlay, resets the clipping range and only then renders the window. The corner triad's camera is updated by a StartEvent observer, FollowCamera, on the scene renderer. If several viewers share a window, one viewer's Render redraws every renderer in it, and the other viewers' decorations and clipping ranges go stale. So I move that preparation into a private PrepareFrame, called from the scene renderer's StartEvent, renamed startRender, which now carries the wViewer pointer instead of Impl. FollowCamera becomes a plain member. Render then only renders the window and clears the changed flag. I also add SetViewport and GetViewport, stored in Impl with default 0, 0, 1, 1. Values are clamped to 0..1 and an empty rectangle is ignored. The viewport probably has to be applied to the scene, axes and overlay renderers alike.

For clicks I add SetClickListener and Click. The interactor style gains a general ViewerUnderEvent and tracks press position and drag slop, so a press and release without a drag calls Click on the viewer under the mouse. Tests should pin down: viewport clamping, empty viewports being ignored, a render started by another viewer still refreshing decorations, and a drag not counting as a click.